Every byte of a relayed TCP session passes through the server process today. It is read into the session's buffers and then written out to the other side. For long bulk transfers, such as big uploads or downloads, this user-space copying costs CPU and throughput. Long sessions should move their data without it. Order and backpressure must stay exactly as they are, and the single summary log line per session with its up/down counts must be kept.

In the session header the relay states are HELLO, DISCARDING, CONNECTING, RELAYING and CLOSING. In RELAYING, bytes go through `up` and `down`. Once a session has moved enough bytes, I want it handed to a kernel-pipe relay kept in the session struct. That needs a new SPLICING state placed before CLOSING, so CLOSING is renumbered. Anything that compares states numerically or stores them probably needs a check. The handover can only be safe when no chunk write is still in flight, or a later byte could overtake an earlier one. So I count pending writes and decrement the count in the write callback. A `splice_tried` flag makes sure only one attempt is made.

If the splice fails to start, the session keeps relaying through its buffers. The splice relay counts as another open handle, so the session is freed only after it reports that it has closed. It also updates bytes_up and bytes_down, which keeps the log line accurate. Tests should cover upload, download, both directions and slow readers on either side. They should check byte order with hashes, check the counts in the log, and check that there is a single log line.